Several test files each save, set and restore ORV_ROOT on their own, by hand. One test file has its own private environment-override class. Others call setenv and unsetenv directly, and some never restore the variable's old value. Tests should share one scoped override that always puts the environment back, so tests stop leaking state into each other.

This path-mapping test defines its own ScopedEnv. In its constructor it remembers whether the name was set and what its old value was, then sets or unsets the variable. Its destructor restores that old state. The other test suites redo the same bookkeeping inline. The main-window fixture sets ORV_ROOT in its constructor and unconditionally unsets it in the destructor, which drops any value that was there before. The print test and the settings-path test restore by hand after their calls. I plan to move the class into a shared test-support header under the test namespace. Here the local definition goes away, along with the cstdlib include it needed, and a using-declaration keeps the existing call sites unchanged.

In fixtures I will make the override a member declared after the TempDir and root path it reads. Members are initialised in declaration order, so the path exists before the override is built, and the override is torn down before the directory. In the print test, a block scope limits the override to the printing calls. The shared header still needs a look, to confirm it keeps the unset-when-null behaviour, and the existing tests should keep passing unchanged.